After Unload, the media libraries and their dependencies are actually unmapped. Code they leave behind, such as thread-local destructors, exit handlers and allocations owned by their globals, can then run or be freed after that code is gone. Unload should only unbind the library so that the process stays intact. A later Load should bind the same module again.

Today Load in TFFLoader dlopens the library, binds its slots through Fixup and marks it Fixuped. Unload clears the slots through Unfix and releases the handle, which drops the last reference, so the library and its dependencies get unmapped. The test even pins this down: it expects ProcessMaps(dir) to be false after Unload. That is the hazard. FFmpeg-style libraries register TLS destructors and atexit handlers that would jump into unmapped memory. I can't fix this by just never closing the handle, because the loader's state owns it. Instead, once Fixup succeeds I pin the module by dlopen'ing its own path, taken from dlinfo with RTLD_DI_LINKMAP, with RTLD_NOLOAD | RTLD_NODELETE, and then closing that extra reference. A library that fails to bind stays freeable.

The test should stop asserting that the folder is unmapped. It should check that Loaded is false and the slot is null after Unload, then that a second Load succeeds and avdevice_version again returns 0xC0FFEE. If dlinfo fails or gives an empty l_name, I skip pinning rather than error. The dependency's residency probably comes along with NODELETE on the parent, but that needs a look.